Pressing Ctrl+C in the record list copies the whole line, password included, to the clipboard. That text is not marked as secret, is never cleared later, and no notice appears. Ctrl+C should instead act like the context menu's 复制 → 密码: copy only the password, mark it secret, schedule its clearing and show its notice.

Right now RecordListOperations::FilterListKeys catches only the menu key and Shift+F10 to open the context menu. Every other key falls through, so Ctrl+C probably reaches the list view's built-in copy, which puts the displayed line on the clipboard. That path never goes through our Copy logic, so the text is not marked, is never queued for clearing, and shows no notice. I could override the view's copy action, but the filter already sits in front of the list's keys. The simplest fix is to check key->matches(QKeySequence::Copy) there, call Copy(CopyWhat::kPassword), and return true. Matching the standard sequence covers platform variants, and it needs the QKeySequence include.

In the existing copy test I will give the list focus, send Ctrl+C with QTest, and check three things: the clipboard holds exactly "p-w", the single notice is "密码 已复制至剪切板！", and Clipboard().ClearPending() is true.